The ellipsoid area for a ring does not always describe the region that the polygon export draws for it. A ring with an edge that runs the full 360 degrees along a parallel is measured as if that edge had no length. An edge lying on a pole line is not reported as enclosing the pole. The whole world, or a degenerate ring, can come out as 0 or 4π the wrong way round. Longitudes too large to unwrap in a meaningful way are still accepted.

The figures should match the exported region. There should also be a "long-edges" flag for records where reading the edges as geodesics rather than as straight lines in longitude and latitude changes the area noticeably.

The ring rule now decides every ring's region from edges that are straight in longitude and latitude. A ring without turns is always its interior as drawn, with regionLeft equal to ccw. A ring round the globe takes the cap on the smaller side by the sign of the south integral times turns. The measurer still picks its region differently. It reduces the geodesic sum modulo 4π and, where regionLeft disagrees with the sign of that remainder and the ring is not near half the sphere, it overrides the choice and takes the side it finds smaller. That override is exactly where the figures and the exported polygons can part. It also cannot tell the whole world from nothing, or a ring with no extent from a full sphere, because both come out as remainder 0.

My fix is to give the measurer the same straight-edge view the ring rule has. I accumulate, per edge, the straight south integral on the authalic sphere next to the geodesic terms. ShortEdge uses the trapezoid rule on sin β, which is accurate enough for short edges and keeps the loop free of branches. GeneralEdge calls StraightSouthIntegral with the unwrapped step. From the total and ring.turns, StraightArea gives the straight-edge area of the chosen region. I then choose, among the geodesic area plus multiples of 4π, the one nearest that value, clamped at 0. This respects regionLeft without the heuristic, returns 4π for the world and 0 for a ring without extent, and uses the ring rule's choice as the authority instead of second-guessing it. When the two areas differ by more than one percent of the straight area, with a floor of 1e-12 so that zero areas don't divide the test away, I raise long-edges. That tells users the drawn and measured shapes disagree in substance.

The step per edge has to be unwrapped the way the ring rule unwraps it. Usually that is the remainder modulo 360. A full-width step, as FullWidthStep judges it, stays as is and is marked east or west in the new parallel field. Such an edge is a parallel, not the geodesic from a point to itself, whose geodesic terms contribute nothing. So AddParallel adds or subtracts the cap north of it. That cap has area 2π(1 − sin β) and a position integral of π cos²β along z. The edge's length, 2πN cos φ, goes into the perimeter. A step along a pole line at ±90 with a nonzero step sets poleEdge, and the record then reports encloses-pole, just as a turning ring does.

PlausibleDegrees now bounds |lon| by LongitudeLimit rather than only asking for finite values. Turn counting is shared through LongitudeTurns, and enormous longitudes would make the remainder and the turns meaningless, so such records should count as not degrees. The centroid longitude goes through the shared WrapLongitude instead of a local fix-up, so it lands in the same window as the exports. The flag table grows to ten entries for long-edges and polygon-rebuilt. The bits themselves are defined elsewhere, and where polygon-rebuilt is set still needs a look.

Tests should cover several cases. A band bounded by two full-width parallels should match the analytic zone area and the export. A ring along a pole line should flag encloses-pole. A whole-world ring should give 4π times the authalic radius squared, and a degenerate ring should give zero. A ring with long geodesic edges should flag long-edges, while a small polygon should not. Longitudes beyond the limit should be flagged not-degrees. A ring the old override flipped should now follow its orientation.